Reading a word from the simulated register device at 0x90 comes back with the wrong byte order. The device sends its registers most-significant byte first, so the wire bytes are 0x19 then 0x00. SMBus puts the first byte in the low bits, so the word should be 0x0019, not 0x1900. The world description and the expected value need to say this plainly. Byte, word and block reads of the same registers should agree.

The comment on the default world lists the register device as "bytes 25 0 75 80, words 0x1900 0 0x4B00 0x5000". That gives two different views without saying how they relate. The ReadWord case then expects wordOut to equal 0x1900. That value only holds if the word is assembled high byte first, which is not how SMBus read-word works: the first byte on the wire is the low byte. Byte 0 reads 25, which is 0x19, so word 0 has to come back as 0x0019. The device-level test elsewhere now expects the same 0x0019u. The simulator probably changes alongside so that byte, word and block reads share one register store.

I'm rewording the world comment so it says what the device holds: 16-bit registers 0x1900, 0, 0x4B00 and 0x5000, sent most-significant byte first. From that, byte 0 reads 25 and word 0 reads 0x0019. I'm also changing the ReadWord expectation to 0x0019, with a note that the wire bytes are 0x19 0x00 and the low byte comes first. The wire-log expectations for this case, and the block at 0x20, keep their current values. The other transaction cases may still need a check for any that assume the old word order.